Today the command line takes a single `--device`, and a second one silently replaces the first. So pushing the same settings file or preset to several devices means running the tool once per device. I want `--device` to be repeatable, so that an import or preset recall goes to each device in one run. I also want a way to point the tool at a presets folder other than the user's default one.

In ApplyValueOption, `--device` parses its address and assigns it to `options.device`, so every later occurrence overwrites the earlier one. I'll keep `device` as it is, because existing commands and the "needs --device ADDR or --serial PORT" checks read it. Alongside it I'll add a `devices` vector. Each `--device` is pushed onto that vector in order, and `device` is reassigned to its front, so the single-device path behaves exactly as before. The option table entry should say the option is repeatable.

Presets need a folder. The default is ~/.config/quintara/presets, and `--preset-dir DIR` is stored in `presetDir` as an override, which is useful for tests and for shared folders. The command runner has to reject several devices for anything other than import and preset recall. For mv it should also check the settings file once, before any search, so that a bad file sends nothing to any device. Tests should pin down a few things: the order of the devices, that `device` equals the first `--device`, that a single `--device` is unchanged, and that `--preset-dir` is parsed.